When the file name after `-o` is forgotten, as in `e16rec -o -q -n 5`, e16rec takes the next option as the output file's name. It should refuse with a one-line reason that also says how to name a file beginning with a dash.

Today the `output` option's validator accepts any non-empty value. So `-o -q -n 5` quietly records into a file named `-q`, and quiet mode is lost. A value starting with a dash is far more likely a forgotten argument than a real name. The fix is to refuse it unless it is exactly `-`, which already means no file. Someone who truly wants such a name can write `./-name`.

I could have tried detecting whether the value matches a known option, but that is fragile. A plain leading-dash rule is easy to state in the refusal. The option's description carries the hint, so the message becomes "--output: '-q' is not a file name, or - for none (./-name for a name beginning with -)". The usage text should say the same. The refusal test should pin this exact line and exit code 2 for `-o -q -n 5`, next to the other one-line refusals.